The Help menu item in the record input window is disabled unless a caller first installs a help handler. In practice it stays greyed out, and the same holds for the Help buttons in the search, backup, restore and viewer-configuration dialogs. Users cannot get help from these windows. Each Help entry should always be enabled and should open the help topic that matches the window it sits in.

Right now TMyEdit disables MenuHelp in createMenus. It only turns it on when setHelpHandler receives a callback. MenuHelpClick then calls helpHandler_ with rv::edit::kHelpKeyword. Because the feature depends on every owner remembering to wire up a handler, the menu stays dead wherever that wiring is missing. I could go and find every construction site and add a handler there. It is simpler to have the window call a shared showHelp(this, helpkey::kInputWindow) directly, with topic names kept in one central keywords header. I will make the same move in the search, backup, restore and viewer-configuration dialogs so they all behave the same way.

With setHelpHandler gone, the header declaration and the helpHandler_ member need to go too, and any caller that still invokes setHelpHandler will fail to compile. I still need to track those callers down. The old kHelpKeyword constant may now be unused. A test should check that MenuHelp is enabled straight after construction with no setup. It should also check that triggering it asks the help system for the input-window topic and not some other keyword.